The preview frame has its own copies of the main window's tool commands, and it hard-codes their accelerators (Ctrl+G, B, Y, J). It also reports an emptied side through a frame hook of its own. So the same commands are defined twice, and the removal logic lives in the frame. I want one command table that gives the ids, captions and shortcuts for both windows. I also want the document to own what happens when a side runs empty, so the viewer and the main window cannot drift apart. The frame's tests need to follow these changes.

Right now CPreFrame builds a local list of accelerators that pairs the IdPane* tool ids with Ctrl+G/B/Y/J, and CPaneMenu spells out each caption inline. The main window keeps its own ids in commandids.h. Removing an entry in removeShown branches on resultMode. In result mode it calls removeListRows. Otherwise it calls removeRows and works out the next position with ViewerNavigation. Emptied sides go out through a sideEmptied hook on CPreFrame::Hooks. I am replacing all of this with a shared resources/commandtable.h. ToolCommands will list the main menu's IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare, and each accelerator will take its key from Commands::of(id).shortcut, so each key is defined in one place. Removal becomes a single call to m_document.removePositionEntry(side), and the emptied state comes from the document's sideEmptied signal. I keep the warning that in result mode a row must leave both lists, because pairing is by index.

The test fixture has to change to match. It no longer sets hooks.sideEmptied. It connects to CDuovueDoc::sideEmptied instead and records the side as before. It includes commandtable.h in place of viewercommands.h. toolAcceleratorsRunTheTools must now expect the main-menu ids, in the order G, B, Y, J. That check pins down that the table's shortcuts still reach paneCommand with the right ids. The emptied-side tests should still see the side recorded once the last entry goes.